The test that walks every menu command and checks that each dialog opens over the main window only checks that a dialog appeared. It does not check which one. Meanwhile, the main window tests keep two separate tests that only confirm the Currency and Service calculator commands open the right dialog. That duplication should go away. The sweep should instead confirm that those two commands open the dialogs titled "Currency" and "Influence of service success".

Today the sweep loops over every non-checkable QAction whose name starts with "action", skipping Quit, Language, Help and ContextHelp. It triggers each one up to three times. Each time it answers the next modal by recording the command name in seen, adding it to astray if the modal does not stand over the window, and closing it. It then requires a fixed set of commands to have produced a dialog. Separately, MainWindowTest has CurrencyCommandOpensTheCurrencyDialog and ServiceCommandOpensTheCalculator. Each opens a fresh window, triggers one command, captures the modal's title and cancels. That is a whole window setup just to read one title, and the sweep already passes through both commands.

I'll keep a QHash from command name to the title of the first modal that command opened, and capture it by reference in the existing callback. Only the first title is stored, because a command can be triggered up to three times and a later trigger might raise some other modal. That is also why a single "last title" variable would not do. After the loop I compare the stored titles for actionCurrency and actionServiceCalculator to "Currency" and "Influence of service success". QHash::value returns an empty string when the key is missing, so a command that opens nothing still fails the comparison. The two MainWindowTest cases can then be deleted.